The packet-by-packet MPEG-4 join opens every part up front and keeps them all open for the whole join. A join of many parts can then run out of file descriptors. If one part is missing, has changed size, or cannot be opened or read, the failure turns up only after the output file has been created, so a broken output is left behind. Each part should be held open only while it is being joined. Every part should be confirmed present, unchanged and readable before the output exists. A too-many-files failure should still get its own advice.

Today `remuxMpeg4` calls `prepareOutput` first. It then opens every input with `m_files.OpenFile` and pushes the descriptors into a vector, which it hands to `mediaModule()->remux`. If an open fails partway, it returns `fail(QString())` and never closes the descriptors it already opened. The output already exists at that point. Holding all parts open at once also scales badly: the descriptor count grows with the number of parts. This path also never checks whether a part has changed since validation. `copyInput` does that check for the plain copy, but the remux path has nothing like it.

My plan is to change the module interface so it asks for each part when it reaches it. A `RemuxParts` holds a count, an `open(index)` callback and a `close(fd)` callback. On the FFmpeg side, a small RAII lease opens a part, hands it back when the loop moves on, and reports a `-1` descriptor as a failure. I prefer this to keeping the vector and opening parts in batches, because the module is already the component that knows when it has finished with a part.

Lazy opening means a part could go bad mid-join, after the output exists. To catch that before writing, I want a pre-pass in `remuxMpeg4` that runs `checkReadable` on every input. That check first runs the existing-presence and size check. I am factoring that check out of `copyInput` as `checkUnchanged` so both paths share the same text. It then opens the part, reads 8 bytes, and closes it. On an open failure it uses the same `isTooManyFiles` split that `copyInput` uses. On a read failure it reports `readErrorText` plus `kPackingAborted`. Inside the `open` lambda I record the path and error of a failed open. When the remux then returns Failed, I report through `failForError` for too-many-files, or through an empty fail otherwise, because the open has already told the user which file. That keeps the module's own "part N cannot be opened" problem text from appearing as a second message.

A test should pin down this sequence: validate fragmented parts, then make the third part fail when the host shows the "packet by packet" message. It should cover both an open failure (EACCES) and a read failure (EIO). The last message should name that part with the exact open and read texts. No output file should exist afterwards. `CheckedFiles` should confirm that every descriptor opened was closed, which covers both the probe's close and the lease's close. The `m_sizes` index lookup assumes that validate filled one size per input, which probably holds after a successful validate.